The editor has no way to check a page for problems and see them listed. Users want a "page check" command that checks the page and lists its issues. It should be reachable from the ｱｼｽﾀﾝﾄ menu and with the F7 key, like the other added commands.

The command table kCommands lists every command with its description and owner. The most recent ones, GoToLine, ColourWhileTyping and LineNumbers, are at its end. kAddedAccelerators holds the keys the app adds on top of the framework's own accelerator table, which so far are F1 for Help and Ctrl+G for GoToLine. I give cmd::PageCheck an entry with the status-bar text "ﾍﾟｰｼﾞの問題点をﾁｪｯｸして一覧表示". It is owned by View, like GoToLine, because it acts on the shown document. I bind it to F7 in the added list rather than the main accelerator table, since that table reaches only framework commands.

F7 must not clash with any key in accelerators(). The existing test already checks that for every added key, so I extend it to expect three entries in order. The menu item belongs at the end of the ｱｼｽﾀﾝﾄ popup, after TagRemove and a separator, with the label "ﾍﾟｰｼﾞのﾁｪｯｸ(&K)". I probably also need to check that the &K mnemonic is unique within that popup. A new test should pin that menu position and the label. The handler that actually runs the check still needs writing elsewhere.